StretchDIBits mishandles some DIB headers. When the width, height and bit depth are large, the image byte size wraps in 32-bit arithmetic, so the wrong length is handed on for decoding. Bit depths outside the standard set also get through. Such headers should make the call return 0 and draw nothing. Valid DIBs should draw exactly as they do now.

Right now StretchDIBits only checks that width and height are positive and at most 65535. It then computes the row stride as a uint32_t and passes stride * uint32_t(height) to BitmapFromDIB as the pixel data length. At 32 bits per pixel and near-maximum dimensions, that product exceeds 32 bits and silently wraps, so the decoder is told the image is much smaller than the header implies. bitCount is never validated either: any value flows into the stride math, and the values at or below 8 also drive the palette size through 1u << bitCount. I want to accept only 1, 4, 8, 16, 24 and 32 bits per pixel.

For the size, I'll do the full stride-times-height computation in int64_t and reject anything above 1 << 30 bytes before narrowing it to uint32_t. Clamping the stride alone wouldn't be enough, because height multiplies it. Alongside this, TBitmap::SetPixelFormat should check the new size before touching its data, so that throwing EInvalidGraphic leaves the bitmap unchanged. Tests should pin down that 65535×65535 at 32 bpp returns 0, that bitCount 0, 2 or 48 returns 0, and that ordinary 1/8/24-bit DIBs still draw.